When the connection drops and the drive reconnects, the drive is unmounted for the whole reconnect. During that gap a program writing to the drive path writes into the plain local folder under it instead of to the server. The drive should stay mounted while it reconnects. Requests made meanwhile should wait for the new session. If no reconnect happens, the drive should still be torn down fully.

Today ThreadTerminated works out whether the finished thread was a starter or a stopper and, under the guard, whether a reconnect follows. If a reconnect follows and Reconnect() succeeds, it returns. Otherwise, for a stopper, it calls OnStop. Once Shutdown keeps the file system mounted for a reconnect, a stopper can end with FFileSystem still set. If the reconnect then fails to start (a cancelled prompt, unusable settings), that mount would be left behind and OnStop would report the drive down while it is still mounted. So while still under the guard I record whether a stopper finished with FFileSystem present. When Reconnect() fails, I clear FReconnectAllowed so the next teardown does not keep the mount again. Then, if a mount was kept, I call Stop() for a full teardown and return. That second stop is a stopper too, and it will finish with no file system and reach OnStop normally.

I considered unmounting inline here, but going through Stop() reuses the ordinary teardown path. Tests should cover a write made during the reconnect that lands on the server, and a server that never returns, where requests fail after the timeout and the mount point is gone after the stop.